The HealthReminderSwitches type lives inside the reminder settings header. Code that only needs the switch bit masks has to pull in every reminder struct along with it. Make the switches available as their own model type, so consumers can depend on just that, without changing the type's name or behaviour.

Right now this header declares the interval reminders, AppointmentReminder and HealthReminderSwitches all together. HealthReminderSwitches holds ten booleans: sedentary, drinkWater, heartRate, overlook, sport, medicine, book, travel, dailyReminder and motionRecognition. It also has a defaulted operator==. The device receives those flags as two bit masks. The struct doesn't use the other reminder types, so keeping it here only couples unrelated includes. The aggregating header that pulls in the settings and event types is moving everything to qzble/model/ paths and wants qzble/model/HealthReminderSwitches.hpp as its own entry.

I'm moving the struct word for word into that new header, with the same members, defaults, equality operator and namespace. This header will include the new one, so existing users of the reminder header still see the type and nothing breaks. I'm not renaming it or changing the field order, because serialisation code probably maps the fields to specific bits. I still need to check the encoders for any code that relies on the layout. A test should assert that default construction gives all fields false and that equality compares every field, so any drift during the move gets caught.